The escaping tests only check one C1 control (U+0085) and one Unicode separator (U+2028). Nothing pins the edges of the C1 range or U+2029, so a rule too narrow or too wide could go unnoticed. The wanted outcome is tests covering those edges.

The kEscapeCases table already checks the common cases: backslashes doubled, ESC and DEL as \x escapes, NEXT LINE (U+0085) as \u0085, LINE SEPARATOR as \u2028, and ordinary non-ASCII text passing through as it stands. Those are single points inside ranges. An off-by-one in the C1 test, or a check that names U+2028 alone, would still pass. I want the boundaries written down instead of inferred.

So I add the first C1 control, U+0080 (bytes C2 80), and the last, U+009F, both expected as \u escapes. Just past them I add U+00A0, the no-break space, which must stay as its raw bytes. That case catches a range check that runs too far. I also add PARAGRAPH SEPARATOR U+2029, expected as \u2029, next to the line separator. Each case keeps the "a…z" framing so the neighbouring characters show they are left untouched. The table is parameterized, so adding the cases is all the test needs. If the escaping code mishandles any boundary, these cases will fail, and it probably needs a look.